Writing the date-and-time text of every point in a large track is slow. Each point's default text and its GPS TrackMaker time text go through the general path: the file time is converted to a local value, then the value is split, then the whole picture is interpreted again from scratch. Almost all points in a track fall on the same day, so most of that work is repeated. I want these texts written much faster. The output must stay byte for byte identical to the current renderer in every locale, picture and time zone, and it must fail in exactly the same cases.

Today RenderDateTime splits the value into fields and runs a Renderer over the picture. It reads every token, looks ahead for the 12-hour marker, and recurses into the locale pictures for c, ddddd, t and tt. Each call collects its bytes into an Output that holds up to 256 bytes and drops the rest. AppendGtmTimeText also takes only a value, so it splits the value again. For a file with many points this means a full parse and a full split for each one, even though the picture never changes and neighbouring points share a date.

My plan has three parts. First, compile the picture once into a list of steps, with the formats copied in. Second, keep the text written by the leading steps that read only the date, and reuse it while year, month and day stay the same. Third, give AppendGtmTimeText an overload that takes fields. On top of these sit AppendPointDateTimeText and AppendPointGtmTimeText. They split the file time straight into fields with the zone offset, instead of building a value and splitting it again.

The obvious alternative is to make the Renderer itself faster. I am doing some of that: Output now writes into a buffer the caller provides, Put copies with memcpy, and Number writes two-digit fields in place. That helps, but it still parses the picture for every point. A compiled form with a kept date prefix does better, as long as it follows the renderer exactly. So I keep the renderer as the reference, and PutEra becomes a free function that both paths share.

The edge cases are what worry me. The date prefix has to stop at the first step that reads the time or the era, because the era text can change with the date. So "d g yyyy" keeps one step, "hh:nn yyyy" keeps none, and "c" keeps three. The 256-byte limit must cut the output in the same place, including a date part that alone reaches the limit and pictures of 256 bytes or more. The default text at exact midnight drops its time part. On the 12-hour clock the look-ahead has to honour quotes, unclosed quotes and the next hour token, which ends the search before any later marker. With code page 932 lead bytes, the second byte of a character can look like a picture letter, as in 0x94 0x4E. Nested locale pictures must be handled too.

Other code has to move with this. The point-time path needs a direct splitter that agrees with SplitDateTime(PointTimeToLocal(...)), and its failure must leave the text as it was. The compiled "c" must also be rebuilt when LoadLocaleFormats has run, and I still need to check where that is detected. The tests also rely on platform::ForgetZoneBias to clear the cached zone offset when TZ changes.

The tests compare the compiled picture with RenderDateTime value by value. They use one fixed list of pictures, then 5000 random pictures built from pieces of the picture language, across a set of locales. The locales cover other separators, nested pictures, a long date picture, local names, a dated era and cp932. The values cover runs of seconds around noon and midnight, the ends of the range, negative values, and random moments followed by a second value on the same day, so the kept text is both reused and renewed. DateSteps is checked directly. The point functions are compared with the general path for random counts in five TZ zones on both sides of Greenwich. A failing count must throw in both paths and leave "<" untouched. That test is skipped on Windows, and it restores TZ when it ends.